When the test helper encodes video, the packets that come out while the encoder is draining at the end are not described the same way as the packets produced during normal encoding. In particular, the drained packets never get their unit field set, so they carry whatever the default is. Any code or test that relies on that field sees the last few packets of a stream behave differently from the rest. Every video packet the helper returns should be described consistently, however the encoder produced it, so the tail of a stream is not a special case.

In encodeVideo there are two places that turn an AVPacket into a MediaPacket. The first is the collect lambda used inside the frame loop. The second is the loop after avcodec_send_frame(cx, nullptr), which drains the encoder. They were written as two copies of the same block, and they have drifted apart. The drain copy never assigns m.unit = 1, so drained packets keep the default value of unit, whatever that is. The drain copy also uses arrival++ inline, stamping each drained packet with the current arrival and then bumping it. Everything else matches: type, data, pts, dts, key, timeBase, frameRate, width, height.

Just adding the missing assignment to the drain loop would fix today's symptom, but it leaves two copies that can drift again. I'd rather have one lambda, take, that builds and pushes the MediaPacket from pkt and unrefs it. Both collect and the drain loop call it. The arrival behaviour has to stay the same. take stamps the current arrival, and the drain loop increments arrival after each call. That gives the same values as the old arrival++: the first drained packet gets the value set just after the flush, and each later one gets one more. During normal encoding, arrival is not changed per packet inside collect, and that stays true. take captures pkt, out, setup and arrival by reference, so it must be defined before collect and must not outlive the function. Both hold for a local lambda.

A test should encode enough frames that the encoder still holds packets at flush time, which is probably the case with B-frames or lookahead. It should then check that every returned packet has unit == 1, including the last ones. It should also check that drained packets have strictly increasing arrivalMs starting one past the encoding-phase value. Callers that may have worked around the missing unit probably deserve a look.